This file-handling module carries its own small class that owns an open file descriptor and closes it on destruction, while the project also has a shared descriptor owner in its utility code. Two types that do the same job drift apart, confuse readers about which to use, and keep callers such as the frame-saving code tied to this module's type. The module and its callers should use the one shared descriptor owner, with no change in behaviour: the same files are opened the same way, refused or closed in the same cases, and no descriptor is leaked.

Right now the header declares FileHandle: default-constructed to -1, explicit from an int, move-only, with get, valid and Release. The source defines the move assignment, which closes its own descriptor when non-negative and takes the other's through Release, guarding against self-assignment, plus a destructor that closes any non-negative descriptor. ReadSmallFile, OpenOwnFolder, CreateNewFileIn, RemoveFileIn and FileNote all build or take FileHandle values, and MediaChoices::SaveFrame holds them in shared_ptrs so the folder and the new file stay open until the asynchronous save finishes.

The need is duplication, not a bug. The header for the shared owner, util/unique_fd.h, is what the module should lean on, so I mean to drop FileHandle's declaration and definitions and use UniqueFd throughout. I prefer this to keeping FileHandle as an alias or thin wrapper: an alias would hide the real type at every call site, and a wrapper would keep the second set of close logic alive. Including the shared header from this module's header keeps the public declarations compiling for anyone who includes only this header.

What I rely on from UniqueFd is exactly what FileHandle's users call: construction from a raw int that takes ownership, a default state that is invalid so that OpenOwnFolder's early return of an empty brace-initialised value still means failure, get and valid on a const object, move construction for returning folder and for std::move of made into make_shared, and closing on destruction. I still need to confirm in util/unique_fd.h that the int constructor is usable the way FileHandle's explicit one was, that valid treats only non-negative values as open, and that the destructor and move assignment close the old descriptor just once. If UniqueFd uses a different name than Release for giving up ownership, I have to search for any caller of FileHandle::Release; the functions here use it only inside the removed move operations, but other code probably deserves a look.

The edge cases stay where they were: open or openat returning -1 must leave an invalid owner so the valid checks short-circuit before fstat; OpenOwnFolder must still close the parent descriptor and a wrongly owned folder as it returns; and in SaveFrame the loop that tries successive names must overwrite made only while it is invalid, so nothing open is dropped on reassignment. Beyond the header and SaveFrame, every other use of FileHandle across the project has to switch type, which a build will reveal.

Tests should pin down behaviour rather than the type. ReadSmallFile should return nothing for a missing file, a non-regular file and one larger than the limit, and refuse a link under LinkRule::kRefuse. OpenOwnFolder should create the folder when missing and give an invalid result when a link stands in its place. CreateNewFileIn should fail on an existing name, and RemoveFileIn should tolerate a missing one. A check that the count of open descriptors in the process is unchanged after these calls would catch any owner that fails to close.